The folder pane has a single database connection that follows whichever file is current. When a command starts on one file and then waits for the user, for example on the file properties sheet or the modify-password box, the user can select another file in the meantime. The connection then moves, and the save can land in the wrong document. Each open file should keep its own connection for as long as it is open. A command should only ever write to the file it started on. If that file was closed while the command waited, the command should be refused with an error rather than writing anywhere.

Today CBMDBTree owns one CNXDBConnect, m_db, plus a recordset bound to it. OpenConnection(index) reopens m_db on that entry's path. GetConnection hands out the reference, and CloseConnection and EnsureCurrentConnection move it around. The counts, ReadFileText and UpdateFileField all implicitly mean "whatever m_db is open on". The failure path in OpenFile shows the cost of this: when the new root cannot be inserted, it has to reopen the previous file's connection because the attempt already stole it.

The actual bug is in commands that wait. EditFileProperties picks up GetCurFile and opens a CNXDBRecord on m_tree.GetConnection(). It then shows the sheet, and may afterwards close and reopen "the current connection" for a read-only file before saving. If the selection moves during the sheet, that reopen targets a different file. CheckModifyPassword has the same shape: it reads is_need_modpwd, asks, and then clears pendingModifyPassword on a pointer that may no longer be valid.

I could keep the single connection and have commands reopen it on a remembered path after each wait. That is fragile, though. Every wait site would have to remember to do it, a connection reopened for writing would be silently swapped out again, and nested users of the connection would fight over it. Giving each DBTreeFile its own connection, created in OpenFile as a shared_ptr, removes the whole class of problem. Selecting a file then moves only m_nCurIndex. OpenFile's failure path simply pops the new entry, because nothing else was touched. A command names its target with a handle-plus-connection reference taken before anything can wait, and looks the entry up again by handle afterwards. FindFile returns none once the file has left the list, and handle 0 never matches. Internally, FileOrCurrent lets 0 mean "current", so existing callers of the counts keep working through a default argument.

Edge cases to handle. GetConnection must return a pointer, null when no file is open, instead of a reference to a member that always exists. RemoveFile closes the removed file's connection. The read-only save path closes the file's own connection and reopens it through EnsureConnection(handle). After the sheet returns, EditFileProperties checks FindFile(handle) and shows the file-closed error instead of saving. CheckModifyPassword re-finds the entry after the box before clearing the pending password. SaveFileAs on a handle that is gone copies nothing and returns false.

Several other things follow. The header no longer needs the recordset include, and the recordset moves to the implementation. ReadFileText takes a handle. UpdateFileField and SaveFileAs gain handle overloads. The private row helpers take the DBTreeFile they work on. IDBTreeHooks::DeleteFolderContents receives the folder's connection, so every hook implementation needs its signature updated. FileGuards gets overloads taking the reference, with IncrementModifyTimes counting against that file. Every caller of GetConnection, CloseConnection and EnsureCurrentConnection still needs a look; some, like SendFileByMail, probably move to EnsureConnection on the file's handle.

Tests should open two files and start the properties sheet on the first. While the sheet is up, they should select the second, then confirm, and check that the row changed only in the first. Closing the first file during the sheet must give the error and write nothing. A failed OpenFile must leave the previous file current with its connection still open. Counts by handle should report the right file's numbers regardless of selection. A folder delete should hand the hook the connection of the file that folder belongs to.